When the player starts, the volume slider shows 50000 out of 65535, about 76 % of full gain. The actual output, though, is left at full gain until someone touches the slider. So the first small nudge of the slider suddenly drops the sound by about a quarter, which is jarring and makes the slider look broken. The sound that plays from start-up should match what the slider shows, for every kind of file loaded. It should also do so again in any newly created window, whatever volume an earlier window left behind.

In CreateControls the slider gets its starting value of 50000 before OnChange is bound to VolumeSliderChange. A comment there says this is on purpose, so that start-up leaves the volume alone. The result is that the output gain stays wherever it was, which in practice is full gain. The existing sink-level test even relies on this: it checks that the untouched level matches the level at 65534 within 2. So the displayed value and the real gain disagree until the first OnChange, and that first change from 50000 to 50001 makes an audible jump down to about 0.763.

The simplest fix that respects the current order is to keep binding after the value is set, then call VolumeSliderChange once right away. That pushes the slider's value to the output. I would rather not move the binding ahead of SetValue: that depends on when the slider fires OnChange during loading, and the EndLoading call suggests it may hold events back, which would be fragile. One explicit call makes it clear. It also means a fresh window, with its own slider, applies 50000 again instead of keeping what a previous window set. That matters if the gain is shared state in the media layer, which is probably the case.

The tests need to pin this down without needing a sound server. Reading "status z volume" as thousandths of linear gain, loading both clip100 and toneWav should give 763. Moving the slider to 50001 should still read 763. Moving it to 65534 should read 1000. A window recreated after that should read 763 again. The sink-level test has to flip its expectation: the untouched level should now be about 50000/65534 of the full level. The ratio check scales both readings, and the thresholds loosen, since the untouched reading is now smaller.